The console command table uses a struct called CommandSpec. Each record is a name, an argument shape, a meaning and a handler, and lookup code calls each record a "spec". The command-line option table has the same shape and names its records the same way. "Spec" suggests a formal specification, but these are plain entries in a lookup table. I want both tables to use one wording that says what the records are, so readers of the console and option code do not expect more than a table row. Behaviour and output must stay exactly as they are.

The console code keeps a constant array, kCommands, of CommandSpec records. Each record holds a name, an argument placeholder, a meaning and a handler. FindCommand walks the array linearly and returns a pointer to the record whose name matches. Execute splits the line at the first blank and looks the name up. It rejects an argument for commands that take none, runs the handler, and builds a usage message from the record when the handler returns nothing. HelpText walks the same array to format the listing, padding each head to at least 20 characters. The option parser mirrors this layout with OptionSpec, kOptions, FindOption, ParseCommandLine and UsageText.

The problem is naming only. "Spec" reads like a specification, yet these are rows in a dispatch table. A clearer word is "entry", so the types become CommandEntry and OptionEntry, and the locals and loop variables called spec become entry. I considered renaming only the types and keeping the variable name spec. That would leave `const CommandEntry* spec` scattered around, which is still misleading. Renaming the variables together with the types keeps the two consistent. I am not touching field names such as name, argument, value, meaning and handler, because they already describe their contents.

The rename has to go through both files in the same change so the two tables keep parallel vocabulary. Both types appear to be local to their source files, since they are defined next to the arrays and used only by the lookup and formatting functions there. Still, I should search the project for any other use of CommandSpec or OptionSpec, for example a forward declaration in a header or a test that touches them. Any such use would break the build until it is renamed too.

Nothing observable should change. Existing tests should pass unchanged. The ones worth relying on compare the exact help and usage text, and check the "unknown command", "takes no argument" and "usage:" replies, plus the parser's "unknown option" and "invalid value" failures. If those strings are not already pinned by tests, adding such checks is a good way to prove the rename is purely cosmetic.